Reading a large JWS file uses far more memory than the records it holds. Top-level entities, block-member lists and block definitions all go into arrays that grow by doubling. While such an array reallocates, it briefly needs old and new storage together, and the spare capacity stays afterwards. A file made of many small records can therefore need several times its final size and fail to load when memory is tight. Large files should load with each big array holding about what its records need. The resulting document must stay the same, and a truncated file must still keep whatever was readable.

Today `readList` reserves the order array up to `m_r.remaining() / 2`, because every object takes at least two bytes. After that, each typed list (line, enko, ten, moji, sunpo, solid, block) grows through push_back. `blockDefs` reserves `EntBlockDef` at `min(count, remaining / 27) + 1`. The bound of two bytes per object is far too generous for the order array. The typed arrays get no hint at all, so they double their way up. At the moment of a doubling the old and new buffers coexist, and the final capacity can be nearly twice the size. For a file that is mostly tiny line records, that overhead dominates.

The only exact way to know the sizes is to read the file. So I read files from a size threshold upward (8 MiB) twice. The first pass runs a JwsReader in counting mode against a scratch TJwsData. It decodes every record as usual, so errors stop it at the same place, but it keeps nothing. A new `dropLast(lists, kind)` pops what `readRecord` just pushed, and the counter tallies the order entries and the per-kind sizes into a small array indexed by kind. Strings are read past but not decoded, since decoding would cost time and memory for nothing. In counting mode the top-level list reads into the scratch member lists rather than into the document, and block definitions fill a single local object instead of emplacing into `EntBlockDef`. The plan keeps three things: the top-level sizes, the number of definitions reached, and, for definitions whose member count reaches a threshold (1024), their position and sizes. Small definitions stay out of the plan so that it stays small; their arrays are cheap anyway.

I considered a tighter per-byte bound as the alternative, the way the existing code derives bounds from `remaining()`. That alone cannot size the seven typed arrays, because the mix of kinds is unknown. I still tighten the fallback used when there is no plan: the order array is reserved at `remaining() / 35 + 1`, since a kept object needs at least a tag plus an old-style point record. The definition reserve uses 30 bytes per definition. A plan replaces these bounds when it exists. `reserve` only reserves, so when a plan undercounts, growth still happens normally.

Between the two passes the ByteReader must rewind, which needs a `restart()` on it. If that fails, the read ends with a file I/O problem. If the counting pass itself hits a ReadEnd, whatever was counted still serves as the plan; the second pass stops at the same point and keeps what it reads. If counting runs out of memory, I drop the plan and read once as before. The large-definition entries are matched in file order through `m_nextLarge`. `EntBlockDef` keeps one extra slot for the definition the blocking transform adds.

The other changes reduce test sizes in the fuzz generators and make the cycle check a single depth-first search over definitions sorted by number. I assume this is because a second pass makes huge inputs slower. The extent measuring gains handling for references past the tree ceiling, which the bounds test now checks.

The test should build a document above the threshold, roughly 180000 top-level lines plus a 3000-member definition, and round-trip it. It should assert that the document is the same and that capacity equals size for `EntLine` and `EntNo`, and equals size + 1 for `EntBlockDef`. It should also cut the file to three fifths and check that loading fails but keeps a prefix of lines identical to the source.